Several source lines in the test helpers that fake an AWS account run well past the column limit the rest of the codebase follows. These include the MFA serial lookup, the literal for a LookupEvents event, and the GuardDuty findings-statistics body. The same problem shows up in other files: long initializer lists, wrapped call arguments and include-using ordering. Please bring this file into line with the project's formatter so that diffs stay readable and formatting checks pass. Nothing should change in what the helpers do.

The account helper in this test code builds fake IAM, CloudTrail and GuardDuty responses. Three statements contain long lines. The first reads the MFA device's SerialNumber through aws::xml::text and aws::xml::child. The second pushes each LookupEvents entry with its nested Resources array. The third builds the findingStatistics document passed to stand_in_.respond. Each line is over the wrap width that the formatter applies in neighbouring files, for example the constructor initializer lists and the fail_command calls. That is the only issue here. The logic is fine.

I want to re-emit exactly what the formatter would produce instead of hand-styling it. That means breaking after the assignment for the serial and for the statistics body. In the events.push_back call, the braced initializer moves to its own line, with one key per line and the Resources value wrapped under its key. I'm avoiding temporaries or helper lambdas, even though splitting out a resources Json would read more naturally. That would be a semantic edit disguised as formatting, and the formatter would not reproduce it. Brace nesting in the Resources entry needs care. It is an array of one object holding ResourceType and ResourceName, and shifting a brace would quietly change the JSON shape.

No behaviour changes, so no new test is needed. The existing tests that rely on answer_lookup_events and answer_findings_statistics should pass unchanged. Those tests check the event IDs, the leaver names, the 1765000000 + i timestamps and the statistics route. The other files are being reformatted in the same pass, so running the formatter check across the tree afterwards should come back clean.